The collision scene draws each sphere's path before and after the impact, but it gives no sense of how fast each sphere leaves. The trace window can already show velocity arrows. The scene should be able to show them as well, drawn over the "after" lines and at the same scale as the trace picture. They should stay hidden unless the view asks for them, so the picture people already know does not change by default.

Today drawCollisionScene draws the axes and the four path lines at kPathLine width and then goes back to kThinLine. Nothing is drawn for the speed after the impact. The capture side is getting a velocityEnd tip on each ScenePath. The arrow length comes from the energy: 150 model units for the longest speed the energy allows, which is sqrt(2E over the lighter mass). When the masses are not yet read, the tip sits at the centre. The scene also gets a showVelocity flag, which follows the trace window's view. So the draw code only has to turn centre-to-tip into a line with barbs, and only when the flag is set.

I want the barbs to match the trace picture, so I reuse arrowBarbs from trace_overlay rather than working out new angles here. The model-to-canvas mapping is currently written inside drawPath as two lambdas. I lift it into a shared onCanvas helper so that the arrow and the path lines cannot drift apart. The arrows are drawn before the width drops back to thin, so they are 2 pixels wide like the path lines.

The test has to cover both states. With the flag off, no kVelocityA or kVelocityB pixels appear. With masses 2 and 8, A moves at (0, 30) and B at (-40, 0). I set the flag, derive k from the energy, and check that A's arrow runs from 182.5 upward by 30·k·0.5 pixels. I also check that its width is at least 6, which shows the barbs are there. B's arrow should run left from 152.5 by 40·k·0.5. The tolerance is 1.5 pixels because the lines are two wide.